Each SCPI command header is resolved from scratch by walking the parse tables level by level, even though scripts send the same few headers over and over. The wanted outcome is faster handling of these repeated headers without any change in behaviour. Headers must still resolve correctly when a module goes away or when host commands are added or removed in the middle of a line.

Today execUnit copies either rootLevel() or m_level into m_branches and walks each element of the header through the branches, collecting candidates. It then picks the first candidate that accepts the set or query form and stores the branches reached as m_level. Every repeat of a header redoes this whole walk. I will remember a small fixed set of walks per session, 16 slots reused in turn and keyed by the upper-cased elements joined by ':'. I only remember walks that start at the root, meaning absolute units or units run while the level is still the root. A relative walk depends on the level it starts from, so caching it would need a richer key. To know when the level is the root, I track that with a flag: start() sets it, a generation reset in step() sets it, and picking a command clears it.

I move the selection part into a shared routine so that a remembered walk and a fresh walk run the same code. The walks depend on the root level and on the host tables. rootLevel() rebuilding drops them, and findWalk compares the stored count against the registry's tableEdits(), which the registry probably needs to add. A test should run a host command that registers new commands in the middle of a line, including a shorter name that shares a short form with an existing one, plus enough siblings to move the entries. The later headers in the same line must then resolve to the new commands and raise no errors.